Looking up the Pictures folder reads user-dirs.dirs as it finds it. If a named pipe sits at that path, the screen saver hangs waiting on it, and a file of any size is read in full. Anything that is not a regular file of at most 64 KiB should be skipped with a short message, falling back to the home folder's Pictures. A fresh settings record should not read the disk at all.

Today PicturesFolder consults user-dirs.dirs in the config folder, and the settings record returned by SETTINGS() starts with BGPath filled from that lookup; the test asserts this directly. So any code that merely takes a new record touches the disk. If the path is a FIFO with no writer, opening it probably blocks, and the whole scene blocks with it. I want the reader to open the file without waiting and check what it actually opened, not just stat the path first, since a stat check leaves a gap before the open. It should accept only a regular file of at most 64 KiB. Anything else goes to the error hook as "user-dirs.dirs: not a regular file of at most 64 KiB; not read", and the lookup falls back to $HOME/Pictures/.

I also want to split the default slideshow folder out of the plain record. SETTINGS() should give an empty BGPath, and a separate default, probably DefaultSettings(), should carry the looked-up folder. Callers that relied on SETTINGS() for the default, such as the stored-settings test's expected defaults, need updating. The test replaces the file with a FIFO. It uses the shared FifoWatch helper to assert that nothing waited on the pipe, and captures the error sink to check that the message comes last. It also checks the fallback to /home/ana/Pictures/ and that a new record's BGPath stays empty.